The tool exits 0 when a listing or the help text cannot be written to standard output, for example when stdout is a full device. Only the band table checks for this, with its own copy of the logic. Every command's listing, and help, should fail with a clear reason instead.

Option errors also mislead. An unknown option given last is reported as "needs a value", and a stray extra file name is called an unknown option. Error and verbose detail text is printed raw. Messages should name the real problem, and odd characters in them should be shown in a readable form.

Today `fail` prints the message as it is. Under `--verbose` it then prints the framework detail in one piece. Nothing in `main` looks at standard output after `printUsage` or after a command's `run` returns, so a listing that went nowhere still exits 0. The band table's `print` is the one place that checks: it keeps the errno of the first failed `printf`, flushes, and reads `ferror`. I want that logic in one place that every command gets for free.

My plan has two parts. `printStandardOutput` writes text and keeps the errno of the first refused write. `finishStandardOutput(what)` flushes stdout: a failed flush retries what the stream still holds in its buffer, so its errno gives the reason. If the flush succeeds but `ferror` is set, the earlier write went past the buffer, so I fall back to the errno I kept. If no reason was kept at all, the message says the stream refused it.

`main` calls this after help and after every command. It turns an error into `fail` only when the command itself returned 0, so a command's own nonzero status is never replaced. The unknown-command path keeps returning 2. The band table's `print` then just returns `finishStandardOutput("the band table")`. Checking at the end of `main`, rather than wrapping every `printf`, also catches commands that print directly. Other commands' listing code still needs a look to see whether any should move to `printStandardOutput` to keep a precise reason.

I want messages passed through `escapedText`, which probably makes control characters readable; its exact behaviour needs a look in ToolErrorText.h. Escaping breaks the host editor's habit of appending "\n" plus the usage text to a message, since the newline would be escaped. So `fail` takes the usage as a separate argument and prints it unescaped. The verbose detail is split on '\n' and each line is escaped on its own, with a newline after each. A detail that ends in '\n' gives no extra empty line. One that lacks a final newline still gets one. An empty detail prints nothing.

For options, `isOneOf` and `unusableArgument` let each parser reject anything not in its list of valued options before it takes a value. The reasons are:
- "needs a value" for a known option with nothing after it,
- "unknown option" for anything starting with '-',
- "one file name too many" for anything else.

The final else branches in pack font, sheet and the host editor become the last known option.

Tests should pin down:
- help and a listing sent to /dev/full exit 1 with the "cannot write … to standard output" line;
- a command that already fails keeps its own status;
- an unknown option given last, a stray name, and a valued option given last each get their own message;
- a message or detail containing a control character comes out escaped, line by line.